The message window has several problems with what a peer sends. If a message contains text like {time} or {from}, the design template can swap in its own values, so the message no longer shows as typed, in any design and also when it is redrawn. Direction controls or right-to-left letters in a message, a name or a notice can reverse the window's own text that comes after them. A sender who floods an open window makes the page and its records grow without limit. When a picture arrives, blocks that never asked for it are redrawn. Messages should show exactly as typed, affect nothing outside themselves, and the window should keep only the newest messages within a bounded size.

Today the conversation view builds each block by filling the design's message_left.html or message_right.html template. I suspect the placeholders are substituted one after another into a string that already holds the peer's text, so a later replacement also rewrites a "{time}" or "{message_id}" the peer typed. The same substitution probably runs again when RefreshTextWithMissingEmotes redraws a block for a picture that arrived. The fix is to put the message text in after every other placeholder is resolved, or to resolve them all in one pass. Escaping braces would not work, because the text has to read exactly as typed. The element ids must still be the program's own, with one imsgid per block.

For direction, the peer's text goes straight into the page and into the plain history. An RLO, RLE or RLI left open, or a stray PDF or PDI that closes the window's own isolation, reverses what follows. Old Style puts the name, the time and the message on one line, so it shows the problem clearly. My plan is a small helper that wraps text in an isolate: LRI for message text, FSI for names so they follow their first strong letter. Inside the isolate, the helper closes any embeddings and isolates the text leaves open, in the right order, and drops stray closers. Plain text with no controls and no right-to-left letters stays unwrapped, so ordinary histories do not change. The same wrapping has to cover the plain-text history, notices such as "is back" and cancelfilead lines, the contact name in the window caption, the typing line and the leaving notice. The MessageWindow tests then expect the isolated form.

For flooding, I will bound the page by a number of shown messages and a total character count, removing the oldest blocks with removeElement. Block numbering keeps counting up, so blockCount and shownCount become different things. Each new block is inserted after the newest one still present, not after a fixed msg0. The newest message always stays, however long. A removed block takes its accept and decline buttons and its pending emote codes with it. A later cancelfilead for a removed offer must not touch cmdAccept1 or cmdDecline1, and a picture for a removed block redraws nothing. In plain mode the host has to trim whole messages, so the view tracks how many lines each message added and asks for "trim n" by that count.

Redrawing should be narrowed too. Each block will record the codes it lacked. When a picture arrives, only blocks that lacked that code are redrawn, and only those blocks may fetch what they still lack. A refresh when nothing new arrived should do nothing.

Edge cases I need to cover: an own copy and a peer's copy behave the same, emote codes are compared without regard to case ({PicA} matches pica.gif), a stray closer at the very start of a text, closers inside markup, and the case where the limit is reached through notices as well as messages.

The tests should pin down several things. The full set of placeholders across the shipped designs is collected from the templates, so a new one cannot slip past. The exact decoded text for each direction case must match. The exact removeElement and insertAdjacentHtml targets must match. In plain mode the trim counts must be 3 and then 1. The setInnerHtml operations for an arriving picture must list only the blocks that showed it.